Opening a file or URL in the media reader can hang indefinitely. A server that accepts the connection but never answers stalls the open, and so does a path naming a pipe or device. The open should fail within a bounded time that callers can adjust, so playback code is never stuck waiting.

Today the reader's OpenFile hands the target to the demuxer with only InterruptCallback as a way out, and that callback looks at abortIo alone. A silent server therefore keeps the open waiting until someone aborts. For a local path, the code prefixes "file:" and whitelists the file protocol, but nothing checks what the path names. A FIFO blocks in open waiting for a writer, and no interrupt reaches a blocked open syscall. I want a per-reader limit with a 20 s default, set through a public SetOpenTimeout in the header. OpenFile will store a steady-clock deadline that the interrupt callback also honours. If the open fails after that deadline and no abort was requested, it reports E_TIMEOUT and closes what was half opened. For local paths, I stat first and refuse anything that is not a regular file with E_BAD_FILE_TYPE, since a deadline cannot end that case.

Tests should cover a FIFO, a "file:"-prefixed FIFO, a folder and /dev/zero, each reporting E_BAD_FILE_TYPE with Start refused afterwards. They should also cover a silent loopback server with a 300 ms limit yielding E_TIMEOUT and leaving nothing open. The same reader should then open a responsive server under a longer limit, which shows the setting applies to later opens.